The handheld used to take no arguments and ignore every one, Qt's own options included. Now that it has a real command line, ignoring `-display :65` or `-platform bogus` no longer fits. These look like options the program accepts, but they silently do nothing or get handed to the toolkit. Qt's options should get the same treatment as any other unknown option. The program should print a one-line refusal naming the option and pointing to `--help`, exit with code 2, and never open a window or crash. This should hold even when a working display is available.

The end-to-end test still encodes the old rule. For each case it starts a fresh `XSession` and launches the program through `session.StartProgram`. It then expects the "About Moneyfall..." splash window and a running program, whatever `-display` or `-platform` value was passed. With options now parsed and unknown ones refused, that expectation is wrong. The refusal also has to happen before the toolkit is built. Otherwise Qt would take `-display` or `-platform` out of argv itself, and a bogus platform could abort the program before our check runs.

I rename the test to say the options are refused as unknown options. One `XSession` is enough for all cases now, because none of them should leave a window or a running program behind. I launch the program with a plain `QProcess` instead of `StartProgram`, since that helper is probably built around a program that stays up and shows its splash. The environment gets `DISPLAY` set to the session's display and `XDG_CONFIG_HOME` set to the session's config home. I remove `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the program has a live X display to use. That way an exit can only come from the argument check, not from a missing display.

The test has to pin down several things for each case. The program finishes within 20 seconds rather than running on. The exit status is NormalExit, meaning no crash. The exit code is 2. Standard error holds exactly "moneyfall: unknown option '<option>' (try --help)" and a newline, where the option named is the first argument of the case. The session has no "About Moneyfall..." window. The cases cover odd values such as `garbage%%` as well as a double-dash `--platform`. The value must not matter, and the message names only the option.